The chart classes name their setters in three styles at once. The Grafico base class uses English "Set…" names (SetTitulo, SetTipoEje, SetEtiquetasEje, SetRangoFijo, SetVista3D). The Gantt chart and its plottable use lower-case "set…" names (setTareas, setAltoBarra, setMaximoTiempo, setProfundidad). The getters are already Spanish (Titulo, Tareas, AltoBarra, Profundidad). This mix makes the API hard to guess and read. I want every setter on these chart classes to follow one Spanish verb convention that matches the getters, with callers and tests updated. Behaviour must not change at all.

Right now GraficoGantt sets itself up in its constructor through base-class setters: it sets the title to "GANTT", gives the y axis an empty label map, and turns on the 3D view. Its own public setters are setTareas, setAltoBarra and setMaximoTiempo; the first two pass through to PlotGantt's setTareas and setAltoBarra, and PreparaGantt calls PlotGantt's setProfundidad. That gives three naming styles in a single constructor and its forwarding methods. The getters (Tareas, AltoBarra, MaximoTiempo, Profundidad, Vista3D, EtiquetasEje) are plain Spanish nouns. The natural partner for them is a Spanish verb prefix, and "Poner" reads well in every case. So I'll rename all of these to PonerTitulo, PonerTipoEje, PonerEtiquetasEje, PonerRangoFijo, PonerVista3D, PonerTareas, PonerAltoBarra, PonerMaximoTiempo and PonerProfundidad. TickerEtiquetas::SetEtiquetas becomes PonerEtiquetas too, since Grafico::PonerEtiquetasEje calls it.

I could have kept the Qt-style lower-case "set" instead, because QCustomPlot methods like setTicker and setInteractions sit right beside these calls. But those belong to the library and use English names. Our own classes use capitalised Spanish names everywhere else, so matching the Qt style would mix the two vocabularies again. I'll leave QCustomPlot's methods alone, since we can't rename them anyway.

This is a pure rename. The bodies keep what they do now: PonerAltoBarra still clamps to 0–100 in PlotGantt, PonerProfundidad still forces the depth to point up and to the right, and PonerMaximoTiempo still stores the value and calls RangosAutomaticos. I won't leave deprecated aliases behind. A build break is the clearest way to find any remaining caller. Besides the Gantt sources, I have to update the Grafico and PlotGantt headers and sources, the TickerEtiquetas declaration and definition, and the Gantt tests. Other charts or dialogs that call the old Set…/set… names probably need the same edit, so I'll grep the project for them.

No new behaviour needs testing. The existing TestPlotGantt cases (colours, first task, hit testing in 2D and 3D, thin bars, ranges with and without a maximum) should pass unchanged once they call the new names. That shows the rename altered no logic, and the compiler confirms nothing still uses the old names.